Each test suite builds paths inside its scratch directory in its own way, and the network tests keep a private copy of the directory and file helpers. Tests also have no simple way to check a file's permission bits. One shared set of test file helpers is wanted.

The shared TempDir's Path() already ends with '/'. Callers still write dir.Path() + "/Reserv.txt", which gives a doubled slash, and the network tests use their own TempDir with fs::path joining plus their own ReadFileBytes and WriteFileBytes. I want a member that appends a bare name to path_. That gives one spelling, keeps returning std::string like Path(), and lets the network tests drop their copies and call testsupport::WriteBytes. A few callers need the folder without the trailing slash, such as the GatherLocationFacts test. Those callers trim it themselves rather than the helper changing what Path() returns.

For permissions I'll stat the path and mask with 07777, so setuid and sticky bits stay visible. A missing file returns 0xFFFF, which no masked mode can equal. An expectation like 0600 then fails plainly instead of throwing. stat follows symlinks, which suits these tests. The new include is sys/stat.h. A test should pin down the exact mode of a freshly written file and the 0xFFFF result for an absent one.